Tests in layers below the command-line tool, such as the engine and report tests, call `rotu` by linking the CLI straight into their own test binaries. A layer's tests should link nothing above that layer. Those tests should run the built program instead, and only the tool's own tests should keep running it in-process. Several tests each carry their own copy of the capture code, and it should live in one place.

Today the support header defines RunRotu inline. It includes app/rotu/cli.h, builds a cli::Context with two tmpfile streams, calls cli::Main, and reads both streams back with Contents. So any test that includes the header pulls the CLI into its link. The report helpers keep their own Rotu built on open_memstream, which is not portable. The barcode CLI test has a separate Drain-based copy. I'm reducing the header to the RotuResult struct and a plain declaration of RunRotu(args), with args given without the program name. Two translation units will supply the definition. The in-process one is tests/app/rotu_in_process.cpp, linked only into the tool's own tests. The other is rotu_program.cpp, which runs the built binary.

This is a link-time choice, not a runtime flag, so the lower layers never reference cli::Main at all. The report helper becomes an alias over RunRotu. The barcode test drops Drain and uses RunRotu too. The interop test loses its cli include. The build must link exactly one definition per test target, which still needs a look. A test should pin down that the program variant returns the same status, stdout and stderr as the in-process one, including output large enough to matter.